The checker that counts file system access on the audio thread only notices calls that open, stat or list files. A file that is already open can still be written, synced, locked, renamed or removed from the audio thread (a take's journal, for example) and nothing is reported. Those calls block just as badly, so they should be counted too. Writes should count only when they go to a regular file. A write to a pipe or socket that wakes another thread is normal real-time practice and must not be flagged.

The interposer resolves the real functions once into the `Originals` struct through `next<>`. Each wrapper then calls `countFile` with the call's name and forwards to the original. Today that covers `lstat64`, `access`, `opendir` and the other calls listed there, which all take a path. Nothing wraps calls that act on an open descriptor. Nothing wraps `unlink` or `rename` either. A journal that is opened on the message thread and then appended to from the audio thread would pass unseen. The take-keeping work going in alongside this, which writes unsaved takes and their journals, makes that risk concrete.

I add originals and wrappers for `write`, `pwrite`, `fsync`, `fdatasync`, `flock`, `unlink` and `rename`, each counted under its own name. `write` needs care. Real-time code uses it legitimately on pipes, sockets or eventfds to wake a worker, so counting every write would flag correct code. Only on the audio thread (`onAudioThread`) do I `fstat` the descriptor and count the write if `S_ISREG` holds. I test that flag first so other threads pay no extra cost. If `fstat` fails, for example on a bad descriptor, the write is not counted, which seems acceptable. `pwrite` cannot seek on a pipe, so I count it without that filter. `flock`, `unlink` and `rename` are declared `noexcept` to match the C library's non-throwing declarations. `<sys/file.h>` has to be included for `flock`. I still need to check whether the wrappers' exception specifications agree with the system headers on every target.

A test should show four things. A write to a regular file from the audio thread is counted. A write to a pipe from the audio thread is not. `fsync`, `rename` and `unlink` there are each counted. None of these calls is counted on other threads. The take-journal code probably needs a look afterwards so that all its writes and syncs stay off the audio thread.